When the decoder helper sends its reply but takes a moment to exit, the app should keep its event loop responsive while it waits. The reply should still count once the helper exits cleanly within the grace allowed after a reply. The decode process tests should pin this down. They should also stop carrying their own copy of the sanitizer-detection macro.

The test file defines LUMINATA_UNDER_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The same block already lives in a sanitizer header that the memory-room and seccomp sources include. I am moving that header under platform/ and pointing those includes and this test at platform/sanitizer.h, so the detection is defined once. I still need to check that every use of the macro in the test resolves through that header.

The behaviour to pin down is a helper that sends a valid reply, closes its output, then exits 0 about 200 ms later. aReplyCountsOnlyFromAHelperThatEndedWell already covers a crash and exits 3 and 0 straight after a reply. I am adding a row that expects exit status 0 and a counted reply for this slower case. The helper's end is meant to be awaited from the event loop, not by blocking, and only up to the grace after a reply. That means 200 ms has to stay inside that grace. I still need to confirm the grace value and add a "reply-then-linger" mode to the test-hooks helper, which probably does not handle it yet. The loadbench tool gets a mode that measures the longest gap between event-loop turns during a decode. It can run against the same hooks to show whether waiting for the helper's exit stalls the loop.